The check form is being split into separate panels, and the package (唛头) station still customises it through many scattered virtual hooks on the form. These hooks cover its roll-list base, delete question, label template, what happens after a delete, dye-lot numbering, layout key and controls, number scopes, wide defect frame, and load, command and journal-replay callbacks. The station has to keep working exactly as packers know it after that split. Policies about a package belong with the package's rules, its layout settings should be given in one place, and the form should react to load, command and replay events rather than override them.

Today frmMaitou overrides many frmCheck virtuals. Some only return station facts: rollListBase, deleteQuestion(id), templateSetting "checkMaitou", defaultTemplate "订单唛头2", layoutKey "InputPosition-maitou", layoutControls, numberScopes 检验单缸号/面料编码, and wideDefectFrame {4080, 5310}. Others change behaviour. afterRollDeleted calls newRoll so the next 保存 does not overwrite the previous package. dyeLotChanged is an empty override so a package keeps its number. afterLoad, afterCommand and journalReplayed are also overridden. Now that frmCheck hands its work to layout, card, roll and save panels, these hooks no longer sit where the decisions are made.

I'll split them by kind. The policy answers move to the package rules class next to weighsBoxes. Template and roll-list base move as they are. The delete question now takes a Connection so it can name the pallet and what is left on it. The afterRollDeleted and dyeLotChanged overrides become the flags previousAfterDelete and numbersByDyeLot, both false. The layout facts go into one variant() override returning a Variant struct, which keeps the key, control list, scopes and frame values unchanged. I prefer that to keeping four small overrides the layout panel would have to call back into the form for.

afterLoad and afterCommand stop being overrides. They become slots connected to frmCheck's formLoaded and commandDone signals. I still need to check that the base form emits these at the points where it used to call the hooks, and that commandDone passes the command index. The journal replay hook becomes a lambda connected to Journal::Status::replayed that reloads the pallet list and ignores the replay result, as the full-pallet question comes from loadPalletList. Calls to wireFieldGroup, keypad and applyPresets now go through layoutPanel() and cardPanel(). Tests should check that:
- deleting a package gives a new package that keeps the pallet and article;
- a dye-lot change keeps the package number;
- the layout is stored under InputPosition-maitou;
- a journal replay refreshes the pallet list.